When the screen saver is started with no argument, as the shell's Configure verb does, it runs the saver in a window with the cursor showing. It should open the same settings dialog that configuring it normally opens, so Configure from the shell lets users change the settings.

Today the first half of the saver test starts the program with an empty argument and a password in the ini. It expects the cursor to stay visible and the running mark to read false. It then presses 'Q' and expects exit code 0, meaning no password was asked, and waits for the Corvalinth_Main window to go. That pins no-argument start as a windowed saver run. Once an empty command line opens the settings dialog instead, that whole segment asserts the wrong behaviour, so I drop it rather than rewrite it here.

The remaining part is only the "/s" run with Color=2, where grey dots show, the cursor hides and a character key ends it. I rename the test to describe just that. The no-argument case moves to the settings dialog test, which opens the dialog with an empty argument and runs the same mouse, keyboard and save steps. That checks the Configure verb gives the full dialog and not a stripped-down copy.